Some palace marks (遁甲格, 六仪击刑, 入墓) hold only through the centre palace's stem. That stem is carried by 天禽 or lodged in 坤. Today these marks read like any other mark, so users cannot tell why they appear. The mark's name, its note and the JSON output should say that it comes from the centre's stem and name that stem.

Today a MarkReading carries only a label and the value names. The readers for pattern, punishment and stem-in-tomb report whether the mark holds from PalaceMarks. Nothing in the reading says that the mark came through the centre's stem, even though PalaceMarks already records that per mark with patternByCentreStem, punishmentByCentreStem and tombByCentreStem. I will add a centreStem field to MarkReading and fill it in the readers when the flag is set. The name then gains "（中五之壬）" and the note gains one shared note, CentreStemNote. I prefer a single note to a separate value note for each mark, because the explanation is the same for all three.

MarkRow gets a byCentreStem member pointer that is null for the marks no stem gives. The JSON export uses it to list a palace's centreStemMarks. The note-collection tool also uses it to require that note. Every aggregate initialiser of MarkReading and of the row table needs the extra field. A test should check that a note for a reading through the centre ends with the centre-stem note, and that some such readings actually occur over a year of charts.